Icon models whose attributes leave texturing off, such as texture type 3, have no texture section. Their files end right after the animation. Today the decoder rejects these models even though they have a usable mesh, so the icon fails to load. They should decode and show their geometry with a plain black texture. Files that are truly damaged elsewhere should still be rejected.

Right now DecodeCompressedTexture clears every texel to 0, then returns false if fewer than four bytes are left for the stream's length word. A model drawn without texture stores no texture section, so the data ends at exactly that point and the whole model is refused. The test suite encodes this as a rejection case, "compressed texture without its length word". That case is wrong for real files. Missing texture data here just means "untextured", not corruption. I'll make the short-data check return true. The texels are already zeroed, so the texture stays black. I'm not adding a separate check on the texture-type bit in the caller. The decoder already goes down this path for types without the raw-texture bit, and tolerating a missing length word covers both a clean end and a few stray trailing bytes. The other bounds checks on counts, ids and the raw texture still reject bad data.

In the tests I'll drop that rejection case and add a table of three accepted tails. The first is type 3 with no tail. The second is type 0x0F with two stray bytes. The third is 0x0F with only a zero length word, which reaches the stream loop and stores nothing. Each must return kModelOk, keep the triangle's 3 vertices, and have texel 0 equal to opaque black, {0, 0, 0, 255}.